The discount rule evaluation tests never exercise a branch's own price row. A branch can carry its own level-2 price and its own promotion with start and end dates. Nothing checks that such a promotion beats the product's, that an expired one falls back to the product's, or that level 2 is read from it. The promotion day bounds are also unchecked: a promotion that starts today or ends today should still apply. I want these behaviours covered, including the explanation text for a branch promotion, so that a regression in price selection shows up in the tests.

The `RuleEvaluation` fixture rebuilds its data for each case. Its `evaluate` deletes everything from `produto`, `filial` and `descqtde`, then inserts branch 1 with the case's `desc_promo` and product 100 with the case's prices and promotion days. When the case has quantity tiers, it adds `descqtde` rows too. `EvaluationCase` has no way to describe a `precosfilial` row, so every case runs with that table in whatever state it was left. The only promotion windows on hand are `current`, which is yesterday to tomorrow, and `expired`, which ends yesterday. Neither probes the day boundaries.

I'll add an optional `branch` field to `EvaluationCase`. It holds the values for preco2, preco_promo, inicio_promocao and final_promocao. I'm putting it last with a default of an empty string. That keeps the existing brace-initialised cases compiling unchanged, because they simply stop before it. When the field is non-empty, `evaluate` inserts a `precosfilial` row for branch 1 and product 100 with `apagado` set to 'N'. This follows the same pattern as the `tiers` insert, and I'd rather keep one pattern than build a separate fixture. `precosfilial` also has to be added to the delete list. Otherwise a branch row from one case would leak into the cases after it and quietly change their prices.

For the boundaries, I'm adding `startsToday`, which runs from today to tomorrow, and `endsToday`, which runs from yesterday to today. Both sit next to the existing windows, with a comment that the server includes both bounds when it compares the promotion's days. Each drives a case with product prices "10, 0, 8, 0" and expects the promotional 8.00 with the plain `promotion` message. If the comparison ever becomes exclusive at either end, one of the two fails and names the edge that broke.

For the branch row, I'm adding a `branchPromotion` message. It matches `promotion` except that the origin line says "Preço Filial" instead of "Cad. Produto", so a wrong source shows up in the text. It is not only visible as a price. The winning case uses a branch promotion of 7 that starts and ends today, with `desc_promo` set to "S". I expect 7.00 final against a 10.00 base, 30 percent and a 3.00 discount. This also checks that a single-day branch window counts as active. The expired branch promotion ran from nine days ago to yesterday. In that case the product's own promotion at 8.00 must still apply, with the product message. The level-2 case sets preco2 to 12 in the branch row and leaves the dates NULL. Evaluating at level 2 should then give 12.00 and the "Praticando Preço 2 do produto." text followed by the no-discount notice. That pins down that level 2 reads the branch's value when the row exists.

Edge cases I'm deliberately covering are NULL promotion dates, and a branch preco_promo alongside a zero preco2. That zero should not replace any product price. I'm not covering a deleted branch row (`apagado` 'S'). I also need to check that the engine reads `precosfilial` and these exact columns at all. The expected figures assume it does, and if it doesn't, the engine needs that work first.

The tests should pin down a few things. Both promotion bounds are inclusive. A live branch promotion overrides the product's and is explained as coming from the branch. An expired branch promotion is ignored. Level 2 comes from the branch row. Each case runs under `SCOPED_TRACE`, so a failure names the case directly.